When the client is installed system-wide, choosing a skin in the settings dialog writes "skin.ini" into the program folder. A normal user usually can't write there, so the choice is lost or fails. The same holds for the call log under "data/". The skin choice should be kept in a per-user folder, read back from there on startup and in the dialog, and still live in the program folder when the client runs portable.

Right now `ChosenSkin` and `ChooseSkin` take only `programFolder`. They read and write "skin.ini" there, and `ChooseSkin` also looks up "MySkins/<name>/skin.ini" under that same folder. Skins ship with the program, but the choice is user data, so one folder is carrying two roles. I'll split them. `ListSkins` and the skin lookup stay on `programFolder`. `ChosenSkin` reads from the folder the client writes to, and `ChooseSkin` takes both folders: it loads from the shipped one and records in the data one. I'd rather not resolve a per-user path inside these helpers. Passing the folder in keeps them testable and leaves the portable-versus-installed decision with whoever builds the services. `SettingsDialogServices` gains a data-folder member that defaults to empty, and empty means the program folder. Existing callers and the portable case keep working unchanged. The per-user folder may not exist yet, so `ChooseSkin` creates it before writing.

The same split applies to the call log. `PhoneStorePath` should take the data folder, and the phone windows' services need the same empty-means-program-folder fallback. In main, both startup's skin read and `DesktopClient` need the separate folders. A test should install a client with a distinct data folder. It should check that the dialog picks up the choice from that folder, that choosing a skin writes it there, and that no "skin.ini" appears in the program folder.